Scenario scripts cannot share steps. Every scenario that needs the same setup, such as starting a game and saving it into a slot, has to copy those lines, and the copies drift apart. I want a scenario to be able to `call` another script file, named relative to the scenario's own folder. When a step inside the called file fails, the report should name the calling line and also the file and line inside it. A `wait` over a very long span should be refused with a clear reason rather than quietly costing real time, since every virtual millisecond is stepped through.

Today a `Line` holds only its number, its words and which words were quoted. `runText` takes just the text and the log, so the runner has no idea which folder a script came from. `fail` throws a `Failure` with the line number and the bare reason, and arity is checked per line by `checkArity`. To add `call`, the runner first needs a folder to resolve names against. I'll store it as `scriptDir_`. `runText` gets a `folder` parameter that defaults to empty, which keeps existing callers working, and `runFile` passes the file's parent path.

A called file's lines have to be parsed without overwriting `lines_`, so I'm splitting parsing into a static `parseLines` that returns a vector, and `parse` just assigns its result. Each spliced line keeps the `call` line's number, so the result still points into the file that was run. It also gets an `origin` such as "parts/x.inc:7" and a `depth`. `fail` then prefixes the origin onto the reason when there is one, and it becomes `const` so const helpers can fail too. The depth lets me stop a file that calls itself, directly or through another file, instead of recursing forever. I could expand calls as a text include before parsing, but then the origin would be lost.

The growing set of commands also argues for a command table: a row per command giving its name, how many words it takes, when in a run it may come, and its handler. That replaces `checkArity` and the scattered checks, and it gives `call` one place to be registered. The wait limit becomes a public constant, `kLongestWaitMs`, ten minutes of virtual time. The game's fastest timers tick every millisecond, so a longer wait should instead set the game's clock. Keyboard steps get `keyboardWindow` and `pressKey`. Steps that touch the run's own files go through `runPlace`, `runPath` and `readRunFile`, which resolve against the run's program and work folders. That is why the header now pulls in the text-files header.

Tests should cover four cases. A failing step inside a called file must report the `call` line's number together with the origin. Nested calls and a call cycle must stop cleanly. A missing called file must be a failure, not a crash. A `wait` just over the limit must fail while one at the limit passes. `runText` without a folder should still work for scripts that never call.